RunLog does three jobs today. It writes the log file, it prints the "/check" plan to standard output, and it keeps the run's facts: whether changes began, whether the server was already current, whether a No answer stopped the install, the restore state and the reason. The log should only log. The plan and the install's outcome should be things of their own that the application owns, so each is clear and can be tested on its own.

Right now TApplication holds a Host, a RunLog and a LoggingUi built over the log. Any code that reports a plan line or marks an outcome goes through app.log(). That is why tests ask log().restore() and log().changes_begun(), why ReportExtensionLines takes a RunLog, and why LoggingUi calls log_.NoteReason. I am moving the facts into InstallOutcome and the plan lines into RunPlan. RunPlan holds a RunLog reference, so Report still writes each line to the log and also sends it to the output once one is set.

TApplication has to own both. Members are initialised in declaration order, so log_ comes first, then plan_ (built from log_), then outcome_, and only then ui_. LoggingUi now takes both the log and the outcome, so its reason notes land in the outcome. I am adding plan() and outcome() accessors, with a const outcome() for readers. Every call site of the old RunLog methods has to switch over: the php.ini reporting, the tests, and probably the exit-status code, which still needs a look. The tests should pin down that restore() and changes_begun() read the same through outcome() as they did through log(), and that plan lines still reach both the log and the output.